The host's daemon loader and the test-side daemon library wrapper each keep their own copy of the STARTUP, DAEMON and CLOSEDOWN function types and their own lookup code. The two copies can drift apart. There should be one shared definition of how these exports are typed and bound, so both stay in step.

Today the daemon library class declares private StartupFn and PlainFn aliases and three pointer members. Its constructor fills them with GetProcAddress casts and throws "orbwick.dll lacks an export" if any is null. The host loader repeats the same aliases. It also has its own Export template and a BindExports function that works on a LoadedDaemon. If the calling convention or a signature ever changes, it has to be changed in two places.

I'll put the three __cdecl pointers into one struct, with each pointer defaulting to nullptr, and add one binding function that takes an HMODULE and returns false when any export is missing. Taking the module rather than a LoadedDaemon lets both callers use it. The class then holds the struct, and its Startup, Daemon and Closedown forward through it. Since the class also wraps test builds under other names, its error message becomes "the daemon library lacks an export". The host loader drops its copies and includes this header. It still logs and unloads when binding fails.

A test should pin down that a library missing one export makes binding return false, and that a complete one binds all three pointers.